The move operations and destructors for our small resource-owning classes are written out of line, and ChildProcess's are copied identically into each platform's source file. I want each class's ownership rules stated once, beside its declaration, so the platform copies cannot drift apart.

Today OutputFile's move constructor, move assignment and destructor are defined in its source file. The move constructor steals `handle_` and `target_` and empties `temporary_` with `std::exchange`. The assignment runs `discard()` under a self-move guard before taking over. The destructor just calls `discard()`. ChildProcess is worse: its forwarding constructor, moves and destructor are duplicated word for word in the POSIX and Windows sources. Each move resets `pid_` to -1 and `waited_` to true.

These bodies are short and platform-neutral, so I am defining them inline in the class declarations rather than adding a shared source file only to hold them. The header then needs `<utility>` for `std::exchange` and `std::move`, which I still have to check. `discard()` and `release()` stay out of line. ChildProcess's header needs the same inline definitions, or both platform builds lose these members. The POSIX note that `process_` stays empty belongs at the `spawn_process` call that passes an empty `FileHandle`. While in the Windows file, I am sorting the system_error include. A test should show that a moved-from OutputFile does not unlink the temporary it handed over, that assigning over a live OutputFile discards its old temporary, and that a moved-from ChildProcess reports pid -1.